The editor needs a way to test-play a single stage file starting from a chosen stage. A test run must use the saved speed setting. It must not overwrite the user's settings file. It must not read or update the stage's clear record, so testing never touches real progress.

Right now World carries everything for one run: the app folder, the digit width table, an optional Seed that tests and qxplay use. Nothing in it says "this is a test-play from the editor". Settings handling only has LoadSettings and SaveSettings, plus LoadClearRecord and SaveClearRecord. A normal run reads the whole settings file, the "File" entry included, and probably writes it back. I'm adding an optional TestPlay to World, modelled on Seed. It holds the stage file and the starting screen as an int16_t. When it's absent, the normal path stays as it is.

Alongside it I'll add a LoadSpeed. It reads only IniFile and Speed, in the same way LoadSettings reads them, and leaves "File" alone. Test-play then gets the user's speed without picking up or changing the remembered stage file. The code that starts a run still needs checking, so that with TestPlay set it skips SaveSettings and both clear-record calls. Tests should check that a test-play run leaves the settings file and the clear record unchanged, that play starts at the given screen, and that the speed is the saved one.